GIF pictures come through the toolkit's decoder as a frame's own rectangle, with clear pixels painted in a marking colour instead of being transparent. Wanted: GIFs read as the full logical-screen picture with proper transparency, and files of any GIF version read the same way, so they display correctly.

At present addPictureHandlers calls wxInitAllImageHandlers and then adds our WebP, AVIF, HEIC and SVG handlers only where none is registered for their bitmap type. For GIF it keeps the toolkit's handler, which returns a frame's own rectangle with its clear pixels set to a marking colour. Registering a second GIF handler beside it would not help, since FindHandler would still pick whichever one comes first for wxBITMAP_TYPE_GIF. So I remove the toolkit's handler by name and use InsertHandler, which puts ours at the front. I check with a dynamic_cast first so a second call does not stack another gifHandler.

Other pieces move with this. The header check has to count the logical-screen canvas and stop treating pre-89a files as stills. The streaming test's toolkit reference has to drop alpha and mask before Scale, because a block average must count the colours of clear pixels as any other's. A test should pin down that the handler found for GIF is ours after both a first and a repeated call.